The scenario reader for game objects is tied to the whole run's settings and the render layer. It prints its progress and warnings straight to stdout and stderr. It also copies each type's icon pointers and half-width into every object. This makes the reader hard to reuse or test in isolation, and its messages cannot be captured or redirected. I want the reader to depend only on the map geometry, a verbosity choice and a place to send messages. Each object should refer to its catalogue type instead of holding copies of that type's data.

Right now readGameObjects takes a RunSettings and uses it for two things: the verbose flag and projectAnchor, which places each object's anchor pixel. Messages go out through printf and fprintf(stderr). For each object it looks up the type in the catalogue and copies the FACINGS icon pointers and iconHalfWidth into the object. That pulls in render/projection.h and the whole settings struct just to project a point. It also leaves every object holding borrowed pointers that duplicate the type.

I'll narrow the inputs. The reader will take a MapFrame for projection, a plain bool verbose, and a Reporter for both progress and warnings. The object will keep a const ObjectType* into the catalogue, and the header will give anchor() and iconHalfWidth() accessors. This relies on the catalogue outliving the object list, and the header comment should state that. I'm keeping the existing checks. An unknown type is still warned about and skipped, so any object that is kept has a non-null type. Type names in warnings go through cText so the text matches what the printf version produced. I'm not passing all of Options, because the reader only needs the verbose flag.

Callers have to change. Code that indexes object.icons or reads object.iconHalfWidth probably needs to go through type->icons and the accessor instead. That code and the call sites still need a look. A test should feed a catalogue and a scenario with one unknown type and one missing closing '*'. It should check that both warnings reach the reporter with the exact text, that the unknown object is dropped, and that anchors match projectAnchor on the frame.